The envelope-signature test in the exchange suite wraps its two `client.post` calls differently from how the project formatter lays them out. Running the formatter over the tree rewrites it, which adds noise to unrelated work. Bring the test in line with the formatter's output without changing what it checks.

StandInChecksEnvelopeSignatures builds an envelope and posts it to TNFeAPI/SefazOnLine, expecting `"err":false`. It then adds an `Extra` integer under Parametros/Dados, posts again, and expects `"err":true` and "Assinatura inv". Both post calls currently break after the first argument and align the second argument under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, because that call fits within the configured column limit. Other work in this area goes through the formatter, so any run reflows these lines.

I'll accept the formatter's layout for both the `ok` and `bad` assignments rather than fencing the block off from formatting, since nothing here needs special alignment. This is whitespace only. The URL, the payload from `json::toWireText(env)` and all three EXPECT_TRUE assertions stay exactly as they are. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again leaves the file untouched.